The agent has no real data providers today. A provider thread starts and then has nothing to run, so no source ever reaches the hub. On a stop by signal, nothing tells the sources to go offline first. I want the built-in providers run by the agent from their definition files. A signal stop should take them offline cleanly before the process exits, leaving nothing half-sent at the hub. Definition files should also be written whole or not at all.

The header declares ZOTP_StartDataProvider, ZOTP_GetAPIServerComplete and ZOTP_StopDataProviders. Its stop comment only promises to ask running provider entries to return. The support library cannot know the built-in providers, because they are clients of the hub built on top of it. So it cannot call them directly without a dependency going the wrong way. I will give it a small vorpane::ProviderEntry holding a run and a stop function pointer. The process entry installs it through setProviderEntry before the provider threads start, and the link runs from the top down. Until something is installed, an entry announces itself and waits for the stop. setAPIServerComplete lets the API server providers report readiness once the hub answers. dpTypeName maps 0..11 to "APIS" .. "NODP", and anything else to "?".

ZOTP_StopDataProviders now has to wait, within a bound, for the providers to go offline. CleanUp calls it before AXF_Shutdown, and VA_Main joins the framework thread when it is not stopping. The description parser moves under providers/ and gains an OtherLine callback for the source section. writeFileWhole writes to a temporary file in the same directory, flushes it and renames it over the path. On failure it leaves the old file as it was. Tests should check parse refusals with their line and reason, that one bad file still lets the others load, and that the stop actually returns.